A deadlock report must never block or write somewhere other than the log itself. Today it can hang for good if a FIFO with no reader sits at the log path. If the path is a symbolic link, the report follows it and overwrites the file it points to. Only a directory at the path is handled. In every one of these cases the report should drop the line, return at once and touch nothing. The wait should still end when it is signalled.

DAVRO_TIME_SCALE also shortens the watchdog's slice on Windows now. The deadlock-log tests should therefore cover Windows too, instead of skipping there.

The report currently opens the log with a std::ofstream in out|ate mode, which acts like fopen's "w". On Linux that has two bad results. Opening a FIFO for writing blocks until some reader turns up, so a report made under the log lock can stall the waiting thread with no limit. A symbolic link is followed, and its target is cut to zero length and overwritten. The only unwritable case this test file exercises is a directory at the path, where the open just fails. So I am moving the writing into a separate log-file helper that refuses anything other than a plain file and never waits. The test has to prove that behaviour for all three kinds of path.

I am turning the test into a loop over the kinds of path. Windows gets the directory only; the other systems also get a FIFO and a symlink to a file that holds "untouched\n". Each pass gets a fresh TempDir.

The risky part is writing the test so it cannot hang if the fix regresses. I run both the report and the signalled wait inside a WaitProbe and ask whether each finishes within kWaitMs. If one does not finish and the path is a FIFO, I open the FIFO myself with O_RDONLY|O_NONBLOCK so the blocked writer can get through. I keep that reader open until the probe returns, because writing to a FIFO with no reader would raise SIGPIPE and end the whole process instead of failing the test. If that open fails it returns -1, and close(-1) does no harm. The helper takes an empty fifo string for the other kinds and then simply reports false.

After each pass I check three things. First, whatever stood at the path is still there and still the same type; I use symlink_status so the link is not followed. Second, the target's contents have not changed; for the other kinds the target never exists, so I expect readFile to return an empty string, which is probably how the support helper treats a missing file, though I should confirm that. Third, a recursive walk of the temp folder finds exactly one entry, or two in the symlink case. That shows the report created nothing beside or inside the blocking entry, such as a file inside the directory or a stray temp file.

The timing helpers also need a change. realSlice and slicesAreShort currently rely on waitScale(), which is 1 on Windows, so the slice test was skipped there. The watchdog's slice now follows the time scale on both systems, while timed waits on Windows still do not. So the slice helpers should read davro::platform::timeScale() directly, and the skip message should just say the test needs DAVRO_TIME_SCALE >= 100.

In the unwritable-log test, the event wait now runs every time; only the sleep depends on short slices. I am shortening that sleep to one and a half slices. That is still enough for at least one lost report to happen while the wait is blocked, and each kind now costs less time. The test also needs fstream for building the symlink target and iterator for std::distance. On non-Windows systems it needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.